When a run writes both a projection output and an estate report, the two files are not replaced as a unit. If putting the second one in place fails, for example because its name is a directory, the first is already replaced and the set is half new, half old. Such a target is also only noticed after all the work is done. And if standard output cannot be written, the files have already been replaced anyway. The wanted outcome: every output is replaced together, or all earlier files stay untouched.

Today runInventory completes and syncs the report and the output. It then blocks the stop signals with a small SignalsHeld guard and commits the output, then the report. Each commit is an independent rename. If the report's rename throws, the output has already been swapped in and nothing undoes that. The summary and finance lines go to `out` only after both renames, so a failing standard output cannot stop files that are already replaced. Nothing checks a target before the run either, so a report path that is a directory costs a full projection and then fails at the very end.

I want one commit point for the whole set. I'll collect every finished AtomicFile into an OutputSet: the report itself, and the output's file through a new file() accessor on ProjectionOutput. I'll write the screen text first and then hand `out` to the set's commit, so it can probably refuse to place anything when that stream has failed. The set itself places each file and undoes the earlier placements if a later one fails. For that, AtomicFile's commit splits into place() and finish(). place() keeps the earlier file under a "-old" second name, as a hard link where it can and a rename where it cannot, so the target is never missing. That longer suffix means the name-length allowance grows from 8 to 12. The constructor also refuses a directory or non-regular target up front, before any rows are read. SignalsHeld goes away here. Whether the set still guards against stop requests needs a look. An output with no AtomicFile still commits on its own afterwards, and run.summary is moved only after the placing succeeds.

Tests should cover a report or output path that is a directory, which should fail before reading and keep the other file's earlier contents. A failing standard output should exit with exitFileFailure, mention the standard output and replace nothing. A rename that fails after another succeeded should restore the earlier file, or remove the new one if none existed. No temporaries should be left over.